The helper that collects the names a directory listing gives for a pattern and mask lives privately inside the listing tests. Other tests need the same sorted names and the same no-error check. It should be shared test support, and a failure should say which pattern it came from.

Right now the listing test file has its own anonymous-namespace ListAll. It drives a Listing with a pattern and mask until Next returns nothing, checks that error() is 0 and returns the sorted names. Other tests that want the program's own view of a folder would have to copy it. The shared support already has AllNames, but that reads the folder through std::filesystem, so it cannot stand in for what Listing reports. I'm moving the helper into the temp-dir support next to AllNames as ListNames, declared in the header with a comment saying it sorts and expects no error.

The support file then needs gtest for EXPECT_EQ and "platform/files.h" for Listing. I'm adding the pattern to the EXPECT_EQ message. Once the helper is shared, a bare "error != 0" would not say which call failed. The listing tests switch to ListNames with the same expectations: missing or file-as-folder patterns give an empty result with no error, and the mask selects dot entries and hidden names. No new test is needed; the existing expectations pin the behaviour.